The device-option fetch that carries a caller state (flag 1, as module event 17 runs it) always calls the settings library's own save/restore routines, and these do nothing. The UI has no way to show its wait window over the caller's dialog during the query and take it down afterwards. It needs to be able to plug that behaviour in.

Today PerFetchDeviceOptions calls PerSaveQueryState and PerRestoreQueryState directly when kFetchWithState is set. In the library these are no-ops: save answers null and restore does nothing. So melvui, which wants to put up its wait window during the query, cannot take part without the settings library linking back into the UI. The library already has a CoreHooks table with defaults, replaced through CfgSetHooks, for cases like applyCompactJobRequest and readPromptJobControl. I add saveQueryState and restoreQueryState to that table rather than using weak symbols or a new registration call. The defaults are the existing Per functions, so behaviour without a UI stays the same. I also update their comment to say they are the defaults.

PerFetchDeviceOptions then calls CfgGetHooks().saveQueryState and restoreQueryState. Whatever save returns must reach restore unchanged, even a null. Neither hook is called when the flag is off. The early return ahead of the save, where BiDirect gets cleared, must not call either hook. I still need to check that the default table actually points to both Per functions. A test should install counting hooks and check four things: one save and one restore when the flag is set, the saved pointer passed through, no calls when the flag is off, and the result unchanged.